The test transport wrapper reports the most operations out at once from the shared transport's pending count. That count includes operations another owner left in flight, such as an earlier test's request whose owner is gone but which the engine has not dropped yet. Pages then look as if they start more reads together than they do, and the tests become order-dependent. The count should cover only the wrapper's own operations.

Right now WatchedTransport::sendAsync forwards the call and then sets mostOut from m_own->pendingCount(). That is the whole engine's pending set. An operation whose owner has gone stays in the engine until its next pass, so a request another test left behind inflates mostOut for the page under test. I could drain the engine first, and the page fixture's teardown should probably do that too. The wrapper would still be wrong whenever something else is in flight, though, so it should count only what passes through it.

I'll keep a counter, m_out, of sends through the wrapper that have not completed. It goes up before the call is forwarded and down inside the completion wrapper that already counts completions, and mostOut takes its maximum at the increment. A completion that runs synchronously within the forward still balances. If the forward fails without ever calling done, the counter would stay high, and that probably needs a look. The sibling Watched wrapper needs the same treatment, including its late replies. A test should leave a cancelled foreign request pending before a page opens and check that mostOut equals only the page's own reads.